Exchanges with an instrument that is streaming readings are unreliable and lose data. If the instrument was sending text when the selector reached it, the handshake fails, because the echo arrives after that text instead of alone. Any stream bytes read around an exchange are thrown away, including what arrives while a handshake fails or after the instrument gives up on the ready marker. The exchange should succeed in that case, and the stream text it reads should reach the readings stream. A token the instrument breaks off should be dropped, and leftover selector echoes must not merge into the next reading.

Today `initConnect` calls `clearPort()` before each of its three attempts, which drops everything received. It then writes the selector, waits `init`, and accepts the echo only when exactly one byte is available and it equals the address. A streaming instrument may have text on its way when the selector arrives, so the echo comes as the last byte of a burst and the check fails. The stream text is lost as well. `initConnectSync` has a similar problem. It compares exactly four bytes with `readyMarker` and clears the port on a mismatch, so a stray byte ahead of the marker (an echo that came twice) hides it. When it gives up with `noReadyMarker`, whatever the instrument streamed is discarded.

My plan is an echo wait that accumulates bytes. A single matching byte is the echo, as before. Otherwise a received block that ends in the address counts as a candidate, and I accept it only if the line then stays quiet for `echoQuiet`. The instrument waits for the confirmation, but a USB adapter delivers in bursts, so a short quiet gap is the real signal. A stream that keeps ending in the selector byte must not hold the wait open forever, so I bound the total at `init + echoQuiet`. The bytes ahead of the echo, or everything received on failure, go to a stream callback tagged with a join kind. `cutOff` means the parser clears after parsing, because the broken token will not be completed. `afterNoise` probably goes with failed handshakes and makes the parser resync, so an echoed '3' cannot turn channel 2 into 32. `clearPort()` before an attempt becomes `passStream()`, which probably joins as plain continuation. For the marker, I search everything received and keep any partial tail that matches the start of the marker.

Elsewhere, the serial thread installs the callback and factors out `parseStream`. It also stops clearing the parser in `startExchange`, since the exchange now decides that. The simulator gains a `streamAhead` fault. Tests should pin down several cases. An echo after N stream bytes must succeed, with those bytes parsed and the tail token dropped. A failed handshake must pass its bytes on without merging into the next token. A duplicated echo before the marker must still connect.